The run loop does several separate counter updates per spin: visits by level and counts, spins by kind, the two 10 % steps, and hunts by level and wanted symbols. This slows the hottest path in the simulation. Each spin should cost one count, and the reported tallies must stay exactly as they are for a given seed and stake.

Today each Move packs its kind, a bit mask for beyond-top, below-bottom and hunt, and the level after the spin in bits 4-5 of `events`. `run` then bumps `visits[state]` and `kinds[m.kind]`, masks and shifts `events` into `beyondTop` and `belowBottom`, and derives `noHunt` and `level` for the hunt table. All of that is per-spin bookkeeping. Since everything counted except the wanted symbols is fixed by the move, I can precompute one outcome number when the settlement builds the moves. That number combines kind, step, hunt flag and level after. Then a single `counts[outcome * 4 + wanted]` increment covers every tally, and I split them apart after the loop. I keep the hunt flag as its own byte so that `huntUsed += m.hunt` needs no masking.

The outcome must fit in a `uint8_t`, so `kOutcomes` needs a static check. The step becomes one value rather than two bits, so I have to confirm that a spin cannot go both beyond the top and below the bottom. If it could, the below count would drop. The per-state `visits` leave the loop, so I am keeping `startState`, probably to rebuild those tallies, and the end-of-run code needs a careful look. The test should check that a fixed seed gives identical tallies before and after.